Today the model works out which isotope is selected by asking the session window about each isotope in turn and keeping the last "yes". The plot window runs its own separate loop for the same answer. The array of isotope buttons is also fixed at six, separate from the isotope table. I want one place that answers "which isotope is selected, or none". The button count should follow the table, and the header comments should stop hard-coding "six".

Right now SessionWindow exposes isSelected(Isotope::Id). The model's anonymous selectedIsotope helper loops over Isotopes, calls isSelected for each, and keeps the last match. PlotWindow::isSelected does its own search by id to find the button. PlotWindow also has a protected selectedIsotope that scans the buttons and likewise keeps the last checked one. That makes two scans of the same state, and both lean on an "exclusive, so there is one" assumption. The clean fix is to put selectedIsotope on the SessionWindow interface, returning the checked isotope or null. PlotWindow then overrides it, moving it from protected to public. It can return on the first checked button because the buttons are exclusive. The isSelected override and its helper go away. applyIsotopeSelection, showDemoAge, showPracticeAge and the time readouts call window.selectedIsotope() directly.

The null case still matters. applyIsotopeSelection already guards it, and scaledAge and timeReadout already received a possibly-null pointer, so that behaviour does not change. The button array should be sized from model::Isotopes.size(), so it cannot drift from the table the constructor binds against. The constructor binds by isotopeButtonName of each entry's id, and I'd bind by each entry's buttonName in that loop. The fake session window in tests should hold an optional id and return a pointer into the table through model::isotope. That way tests can still cover "none selected".